The soak-test program and the receivables test suite each build a clsCReceber component the way the card hands it over, with its installment grid and signed-in user set. Each does it in its own way. I want one shared way to do this, so the two cannot drift apart.

Right now the receivables suite has a private `ficha` member that creates "QUVA_N_CReceber.clsCReceber" and sets GradeDasParcelas to a `Grade` and DadosDoUsuario to a `Usuario`. The adicionador soak tool writes out the same CreateObject and two `set` calls inline in its loop. If the property names or wrapper types change, it is easy to update one copy and miss the other. The fixture header already defines `Grade`, `Usuario` and `Parcelas`, which makes it the natural home. I'll add an inline `componenteDaFicha(parcelas, usuario)` in namespace `quva::teste`. To do that, the header has to include LateBound.h and Server.h, so the adicionador can drop its own includes of those.

The helper only sets up the grid and the user. CodigoDoCliente and Historico stay with each caller, because they vary per call. The suite's `adicionar` then calls the helper, and `ficha` goes away. The soak loop calls it with "soak". Its small `dizer` wrapper is used only once, so I can inline that too. Existing tests that add installments cover this; they should pass unchanged.